Several simulation tests each carry their own copy of two chores: editing a project's control file (replacing the lines of a changed key, or appending new ones) and running the batch solver inside a project directory before returning to where they started. The copies drift apart, each with its own key-matching rule. The meander tests should use the same shared behaviour as the other tests.

In this file, converge_meander and continue_in both switch into the directory with std::filesystem::current_path, call run_noruk_batch, and switch back. continue_in also reads the control file into lines. For each change it takes the key as the text before the first space found from position 2 onward. It overwrites every line that starts with that key plus a space, and appends the change if no line matched. The reach tests and copy_example in the support code do the same work with their own variants, such as an sscanf-based key and a remove-then-append rewrite. I am moving both chores into the support code: one helper that runs the batch inside a directory, and one that applies the changes to a control text. Each test then only reads, writes and calls. This beats keeping per-test lambdas, because a fix to key matching lands once.

The shared editor comes from copy_example's loop, which skips empty changes. Its exact key rule still needs a look so that "K 1"-style keys still replace the same lines here. The run helper has an arguments parameter. I call it with only the directory, so it probably needs a default. A test should show that converged and continued meander runs still return status 0. It should also check that editing a control text replaces every line of a matching key in place and appends unmatched changes at the end.